Several view models and controllers each set a field and then announce it in their own way: some with an inline assign-and-emit, some with private one-off templates. Setters should share one common behaviour, so that property notification stays consistent and is maintained in one place.

Today `CheckForUpdatesViewModel::setCanCheckForUpdates` assigns `m_canCheckForUpdates`, emits `canCheckForUpdatesChanged` with the value, then emits `changed()`. `ContentViewModel::setState` follows the same inline pattern. `LoginController` has its own anonymous-namespace `publish` template, whose comment says every write is announced even when the value is unchanged. `MorvaneController` has a private `write` member template that does the same thing but moves the value in. These are three spellings of one rule, so they can drift apart.

I want a single free template in a shared observable header. It takes the object, the field, the new value and the member signal, and it emits through the member pointer plus `changed()`. Every setter then calls that and includes the header. `write` has to be removed from the `MorvaneController` header, and the local `publish` from `LoginController`. The helper has to accept the moved `QList<VPNRegion>` in `setRegions`, as well as const references and plain values such as `bool`, `qint64` and `std::optional<qint64>`. A test should check that each setter emits its specific signal with the new value and then `changed()` exactly once. It should also check that setting an equal value still announces, as `LoginController`'s comment describes.